The console tool here and the main program's windowless replay each keep their own copy of the logic that prints run-log lines to stdout once they are final, so that progress rewrites replace a pending line instead of printing again. The two copies can drift apart. Both should share one implementation of this behaviour, and the printed output should stay exactly as it is.

Right now main builds this by hand. It has a pending QString and a hasPending flag, plus a flushPending lambda that prints the pending line with a newline and flushes stdout. An observer is set on TRunLog. On Appended it flushes the previous line. On any change except Cleared it stores the new line as pending. So a Replaced-style rewrite overwrites the line that is still waiting, and Cleared drops nothing that has already been printed. The same block appears almost word for word in the other entry point, except that one hooks in with addListener instead of setObserver. Two copies of subtle logic like this tend to drift apart, so I'm moving it into a small LogPrinter class in app/logprinter.h. It gets attach(log) and flush(), and both mains call it.

The printer needs to keep the same semantics. That means flushing on Appended before it takes the new line, ignoring Cleared, and calling fflush after every flush. flush() still has to run on every exit path: after a normal run, on SilentAbort, and on std::exception, before the error goes to stderr. Otherwise the final line is lost. I should check which hook attach uses. Using addListener is probably the better choice, because setObserver might replace an observer some other code depends on. A test should append a line, rewrite it a few times, append a second one, and then flush. It should confirm that exactly two lines come out, with the rewrite's final text, and that a Cleared change prints nothing.